tarvin-remote's UDP socket takes whatever ephemeral port the kernel gives it, and that port can be one of the targets' own ports. When it is, a client talking to a missing target on, say, 57017 sends its request to itself, reads it back as a malformed answer, and never reports that nothing listens there. It also holds that port, so a target started later cannot bind it. The client should never sit on a target's port, however the kernel's ephemeral range is set, so that a missing target is reported as missing.

Right now the Session constructor creates a plain UDP socket and leaves it unbound. It only gets a port on the first sendto(), or in captureTo(), which binds port 0 itself when getsockname() still reports port 0. In both cases the kernel chooses the port. Nothing stops that choice from landing in [wire::kFirstPort, wire::kFirstPort + wire::kPortCount). When it does, a request to 127.0.0.1 on that port loops back to our own socket. The codec refuses it as a datagram from a "peer", so the real diagnosis, that nothing listens, is lost.

My plan is to bind at construction time in a helper, openClientSocket(). It creates the socket, binds INADDR_ANY port 0, reads the assigned port back with getsockname(), and returns the socket when the port is outside the targets' range. If the port is inside the range, I keep that socket open in a local vector and try again. Holding the refused sockets is what forces the kernel to hand out a different port next time. Closing the socket and retrying could give the same port back, and choosing a port myself would mean reimplementing the kernel's range handling. The refused sockets close when the helper returns, so the loop ends once the kernel offers any port outside the range. If the range is exhausted, bind fails, and that becomes the usual ToolError with kExitNoAnswer. Any failure in socket, bind or getsockname raises that error with strerror(errno), the same as the old socket-creation failure. socketFd is now set in the member initialiser. installStopHandlers() and the SO_BROADCAST setsockopt come after it, and setting broadcast after bind is fine.

Since the socket is always bound, captureTo() no longer needs its bind-if-unbound branch. A single getsockname() is enough to record localPort. The header comment should say the port is never one of the targets' own.

For the test, I want the kernel to actually offer a target's port. Writing ip_local_port_range is only acceptable inside the test's own network namespace. I can check that by comparing the inode of /proc/self/ns/net with the parent's, skip the narrowing when they match, and restore the old range on destruction. With the range narrowed to 57017–57018, running `levels 127.0.0.1:57017 db` several times should always print "nothing listens on 127.0.0.1:57017". Without the fix, the client would sometimes bind 57017 and read its own request as the answer.